The registration request-window tests do not follow the project's formatting style, and neither do several neighbouring test sources. The include block is out of order, with "ui/prompter.h" placed ahead of the fixture header. Many lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Long call arguments wrap inconsistently. Running the formatter over these files produces a large diff, which adds noise to real reviews and fails any format check. The files should be brought in line with the formatter's output so they come back clean, and the tests must keep exactly the same behaviour.

The test file builds a scratch SQLite database, seeds patients and lab items, drives a RequestWindow, and compares grid contents and stored rows. Nothing about that logic needs to change. The problem is purely presentational.

The include block lists "ui/prompter.h" first, then "registrationfixture.h", then the workstation registration headers, then the support headers. That order is neither alphabetical nor grouped the way the formatter would sort it. Several statements overflow the line limit. These include the INSERT into 病人资料主表 in prepare, the QList of lab pairs, the count(*) check in the delete loop, and the long QCOMPARE of storedRequests. In requestedItems the string concatenation breaks before the `+`, but the formatter style puts the operator at the end of the line. Running the formatter rewrites all of this. So the source as it stands simply was not formatted with the current settings, or was formatted by hand.

I want to run the formatter over the test sources rather than hand-adjust individual lines. Hand edits would fix what I notice today but drift again, and they would not guarantee a clean formatter pass. The same treatment applies to the sibling test files: the result-entry tests, the registration window tests, and the report tests. They show the same symptoms, such as include order, long for-range initializer lists, long db.exec calls, and operators leading continuation lines. Formatting them together keeps the style uniform and avoids partial churn later.

The edge cases to watch are the ones where reformatting could touch meaning. Adjacent string literals that form one SQL statement must stay adjacent and unchanged in content. The formatter may move where they break, but it must not alter the text inside the quotes. In this file the long INSERT literals stay whole and only their surrounding call wraps. Include reordering is only safe if each header is self-contained. Moving "ui/prompter.h" below the support headers and the workstation headers below it should be harmless, but if something relied on an earlier include for a declaration, the build will reveal it. The QTest::newRow streams and the `_data` tables must keep the same values in the same order. Only the line breaks in those chains should move.

Beyond the test sources, I should check whether the formatter configuration itself is where it should be. The goal is that running it produces no further changes. I should not mix in unrelated edits in this file, so that reviewing it amounts to confirming that only whitespace, line breaks and include order differ. One of the sibling files also gains an analyser store include, which probably belongs with other work. I should look at whether that is intended before bundling it.

For verification there is nothing new to test. The existing slots should build and pass unchanged, since data rows, expected strings, messages and totals are identical. What should be pinned down is that a second formatter run over these files yields no diff. A format check in the build or CI, if the project has or adds one, would keep it that way.